The full-disk stop test is flaky. It requires the run to stop at exactly generation 1001 after the write-out of generation 1000 fails. Output is now written off the main thread, so the failure can arrive a few generations later. The test should accept any stop between that write-out and the next one. When run-info.json exists, its recorded stop generation should match the one in the error message.

Today the test searches stderr for the literal "Error: the run stopped at generation 1001 because an output file could not be written". That holds only if the failure is seen at the very next boundary. A writer thread reports the failure while the simulation keeps advancing, so the stop can land a little later and the exact match fails for reasons that are not bugs. I still want a tight check, not just "it stopped somewhere". So I match the message with a regex, capture the generation, and require it to be above 1000 and below 2000, which is before the next write-out. I include <regex> for this. Using ASSERT on the match keeps std::stoi from running on an empty capture.

To tie the message to run-info.json, I also check that info["stopped"]["generation"] equals the captured value when that file was written. That value comes from reached in the program driver, computed as processor->generation - 1. I am clamping it there with std::max(..., 0) so a stop before any generation is computed never reports -1. This test does not reach that case, but the driver should not produce a negative generation. The existing checks stay unchanged: no half-written rows, no leftover run-info.json.tmp, exit status 1, reason "write failure", and the no-space messages.